The FocusKeeper comments do not say what happens when focus stops in the host's window for less than one 50 ms poll, or where a click on the host's own controls sends clicks and keys. The comment on `watch` also gives a misleading reason. The comments should state both points plainly, so readers do not misjudge the behaviour.

FocusKeeper learns of focus moves by polling the window system's focus every 50 ms. Its header comment says that a move undone within one look is missed. That misses a case. When focus goes from the field through the host's window to another window within 50 ms, it is read as a move straight from the field to that other window. It also misses what happens when the host's window comes back through a click on one of its own controls: the click reaches the host, but the keys go to the field. I want both spelled out, since that is the behaviour a reader will trip over.

The comment on `watch` says it is declared after the field because it is opened by a click that is still down. That reads as an ordering rule it does not really explain. I'll describe what `watch` actually holds: the press and pointer bookkeeping. I'll also note that a field opened by a click starts owed the focus. This touches only comments, so no code or tests change.